The string benchmark, which pits Explode and StringReplaceFast against a plain std::string_view find loop over a 100 MB text, reports only an averaged ratio as a counter and never checks that both sides give the same result. A fast but wrong implementation would pass, and one slow run skews the figure. It should follow the same measuring scheme as the other benchmarks: repeated runs alternating which side goes first, minimum and median for each side, the 1.3 target judged on the minima, one common summary, and cases whose results differ reported as not measured.

Right now Compare makes one untimed call to each side so that neither pays for first-touch page faults. It throws both results away. Each of the four Google Benchmark iterations then runs ours and the peer once, swapping the order each round. It adds the times into oursSeconds and peerSeconds and passes our time to SetIterationTime under UseManualTime. At the end it sets ours_ms, peer_ms and ratio_to_peer counters from the sums. So the ratio is a ratio of totals, which a single outlier run can move. Nothing compares what Explode returns with what PeerSplit returns, or StringReplaceFast with PeerReplace, so the benchmark would gladly rate a broken split as fast.

The hash, document and image benchmarks are moving to the shared helpers in paired_runs.h. These run both sides five times, alternating, give minima and medians, and report a case as not measured when it cannot be trusted. I want this file on the same footing instead of a hand-rolled loop. That way one summary covers every benchmark, and the target means the same thing everywhere. Patching the existing loop to keep minima would only duplicate what the header already does.

The untimed warm-up calls stay, but now they do a second job: I compare ours() == peer() once and keep the answer in same. Checking on every timed run would add comparison cost around the measurements for no gain, since the inputs never change. If the results differ, I replace the timing with NotMeasured("the results differ"), so the summary shows the reason instead of a ratio. The Explode lambda builds a TStrArray and PeerSplit returns the peer's own container. For the equality to compile and mean what I want, the lambda probably has to return something directly comparable to the peer's vector of pieces. That still needs a look when I build it.

Timing moves into a small timed lambda. It takes Clock::now(), calls the function, passes the result to DoNotOptimize, and returns SecondsSince(start). The result goes out of scope only after the stop time is taken, so freeing it stays outside the measured stretch, as before. RunPaired already repeats internally, so the Google Benchmark loop should run exactly once: each registration goes to Iterations(1) and drops UseManualTime. The old counters go away, and Report gets the case name, "string_view loop" as the peer label, the timings and the 1.3 target. SetBytesProcessed becomes just kTextBytes, since there is one iteration.

Google Benchmark builds its own names from BENCHMARK_CAPTURE, and those are awkward to reuse in a summary. So BM_Explode and BM_StringReplaceFast each take an explicit name such as "Explode/comma" or "StringReplaceFast/general" and pass it on to Compare. BENCHMARK_MAIN gives way to a main that calls RunAndSummarize, so the summary is printed after all cases have run. The header comment needs rewriting to describe five alternating runs, the equality check, minimum and median, and the target on the minima.

To check the result, I would run the binary and confirm the summary lists all six cases under their given names with both minima and medians. Then I would temporarily make PeerReplace alter its output and confirm that case is reported as not measured, with the reason that the results differ, instead of a ratio. I would also confirm that a case with one slow outlier run is judged on the minimum, not the mean.